In the process test, the note on the helper script takes two comments in two places. One says a started helper runs until it ends. The other, a few lines further down, says why it blocks. The intent belongs in one place. Also, "and closes it again" overstates what releases the helper. The comment should say it in one accurate line.

Right now the test first says "A started helper runs until it ends." It then creates a FIFO with mkfifo. Only after that, just above WriteScript, does a second comment explain that the helper blocks until the test opens the pipe for writing and closes it again. The helper script is `exec cat` on the fifo into /dev/null. So it blocks while opening the fifo for reading until a writer appears, and after that cat waits for end of file. To someone reading the test, "closes it again" looks like a second condition that comes first. The split comment also separates the claim from its reason.

I'll fold both into the first comment. It will say the helper runs until it ends and that it blocks until the test opens the pipe for writing. Then I'll drop the second comment. This is only a comment change. The fifo, the script and the assertions stay exactly as they are, so no test behaviour changes. The other test files are getting their comments shortened the same way.